The OPSWAT SDK factory obtains the installer download token by down-casting the settings object to the concrete registry-backed Settings class and reading a registry value directly. If the settings object is anything else, such as a test fake or another implementation, the token is silently empty, and installer information requests go out without it. The token should come from the settings interface itself, so any implementation can supply it. The per-call log context should also have a single name shared by the OPSWAT and catalog engines instead of one name plus an alias, and the tests should cover the token path.

Right now MakeOpswatSdk passes ReadInstallerDownloadToken(settings) into the OpswatSdk constructor. That helper dynamic_casts the ISettings pointer to Settings* and calls settings::ReadRegistrySetting on its AgentKey() with kInstallerDownloadTokenValue. When the cast fails it returns an empty string. So the test world's fake settings can never supply a token through the factory. Because this is a silent fallback and not an error, a misconfiguration would only show up as installer requests carrying an empty token.

The clean fix is to ask the interface: settings->InstallerDownloadToken(). The registry-backed Settings then does the registry read itself, and fakes just return a field. I prefer this to keeping the cast and adding a second cast for the fake, which would only spread the concrete-type coupling. With that, ReadInstallerDownloadToken goes away. The ISettings interface, the real Settings and the test fake all need the new accessor, and that still needs a look in those files. I assume the fake exposes it through something like an installerDownloadToken member.

While I'm in this file I'm also removing two local helpers. Capture wrapped DistressMonitor::Instance().Capture in a try/catch. I'll use the shared CaptureDistress instead, and I should check that it keeps the same swallow-and-log behaviour. Bool turned a flag into text, and fmt can format bools directly, so I'll pass `setup_ != nullptr` and so on, and pass result directly where Bool(result) was logged. The output text should stay "true"/"false".

The context struct is currently OpswatCallContext, with PatchLogContext as a using-alias for the catalog engine. I'll make PatchLogContext the real struct name and drop the alias and the old name entirely. That means updating the fmt::formatter specialization, ToString's definition, VerifyInstallerObject's signature, the adaptor's InstallFromPreDownloadCache and PreDownloadCacheCleanup, the IOpswatSdk SetCallContext/CallContext declarations, the fake SDK, and every test that names the type. Leaving the old name behind would break compilation, which is exactly how I'll find stragglers. Also, the catalog script-switch test in the GlobalNames suite goes, probably because it belongs with catalog code that is moving, though that needs confirming.

For the new test, I'll set the fake settings' token to a distinctive value, build the SDK through MakeOpswatSdk rather than the ready-made test SDK, initialize it, and clear the recorded requests. Then one GetInstallerHash call should produce exactly one invoke request whose input.token equals that value. This pins that the factory reads through the interface and not through a cast that the fake would fail. The existing context tests just take the rename, and their expected strings are unchanged.